The benchmark file for the desk grader has two fixtures, TypicalTask and EveryFileLookedAt, and each one repeats the same scaffolding. Each creates a DeskFixture, defines its own noon and early timestamps, writes desk.xlsx, tears down, and keeps the rows in a member it never uses again. Each Graded benchmark also repeats the grade-once-then-loop body. Adding a third scenario means copying all of this again. I want the shared setup and grading written once, so that a new fixture only describes its files and its rules. The benchmarks must measure exactly what they measure today.

Today each fixture's SetUp does the same things. It makes a DeskFixture and computes the noon and early LocalSeconds locally. It creates its files, fills a rows_ member, and writes the workbook through AnswerBook, printing "cannot write the workbook" on failure. TearDown resets f_. The two Graded benchmarks share a free function, FirstRun, which grades once and skips with "expected 100, graded N" when the score is not 100. Each Graded body then repeats its own loop around DoNotOptimize(grader.Grade(...)). The only real differences between the fixtures are which files they create and which rules they expect.

I will move everything that is shared into a base class that derives from benchmark::Fixture. Its SetUp creates the DeskFixture and calls a pure virtual that builds the candidate's files and returns the rows. It writes that result straight to desk.xlsx, so rows_ is no longer needed. Nothing reads rows_ after SetUp in the code I'm changing. I should still check the WorkbookRead benchmark body before I drop it, because I only have part of it in front of me. Calling the virtual from SetUp is fine here because SetUp runs after construction, so the call reaches the derived Build.

The Build hook should take the DeskFixture by reference and return Rows. Fixture subclasses then don't have to touch f_ directly. Every f_-> in the builders becomes f., which is mechanical. noon and early move to namespace scope as constants, next to d1 and d2. They are computed once at static initialisation, and both fixtures use the same values, so behaviour does not change. I need LocalSecondsOfCivil to be safe to call during static init. It is a pure civil-to-seconds calculation, so that is probably fine, but it still needs a look.

The grading body moves into a protected member, GradeRepeatedly, on the base class. It folds in what FirstRun did: one untimed grade that also reads the workbook, a skip if the result is not 100, and otherwise the timed loop. FirstRun goes away, because the two Graded bodies are its only callers. A helper that takes the fixture as a parameter would also work. A member is simpler, though, since it can reach f_ itself and each Graded benchmark shrinks to one call.

One edge case is that the first grade must stay outside the `for (auto _ : st)` loop. Otherwise it would no longer count as warm-up, and the first timing would include reading the workbook. The skip must also return before the loop runs. Another case is a failed workbook write. The current code only prints a message and carries on, and then the grade fails and the benchmark is skipped. I am keeping that behaviour. The Rows alias replaces the spelled-out vector type. The {"END"} sentinel row stays at the end of each rule list.

Nothing outside this file should need to change. To check the result, both Graded benchmarks must still reach the loop, meaning the first grade is exactly 100. WorkbookRead must still find desk.xlsx in the answer folder. If a fixture's files or rules slip while I move the code, the skip message will report the score, so running both fixtures once is enough to confirm nothing shifted.